Pop-ups, tooltips and floating windows are drawn flat, with no shadow to lift them off the window behind, so they are hard to tell apart from it. They should carry the theme's shadow. Code that needs ImGui's float colours as straight-alpha colours should not each keep its own converter.

Today the theme header only converts one way. `to_imvec4` and `to_imu32` turn a straight-alpha `Color` into what ImGui takes, but nothing goes back. So callers such as `toolkit_button_style` keep a local lambda that clamps each float channel and rounds it to a byte. I'll declare a `to_color(const ImVec4&)` next to the others and have that call site use it. The shadow work will probably need the same conversion when it reads theme colours.

For the shadow, `apply_theme` is the one place every theme change passes through, so it should install, once per context, a step that draws the theme's shadow behind every pop-up, tooltip and floating window when the frame is rendered. A context can be themed many times, for example on a dark/light switch, so the installation has to be guarded. Otherwise the step would be registered again on each switch and the shadows drawn twice. Its doc comment needs to say this. I still need to check how the render hook reaches the current theme's shadow colour. A test should check that the shadow appears behind a tooltip and that calling `apply_theme` twice does not double it.